When the command-line tool is used with tracing on a network line (a tcp:// or rfc2217:// port), the engineer cannot tell that every reply wait is being lengthened by the network's round trip. Timeouts then look longer than the ones asked for. The trace should say so once, right after the port opens, and give the added milliseconds.

Right now main opens the port through the link. If the open fails, it reports the PortOpenError caption and text. After a successful open it goes straight on to the transit handling, with nothing about what kind of line it is. Elsewhere the link now lengthens each receive deadline by the device's extraLatencyMs, which is zero for serial devices and a round trip for remote ones. With trace on, that silent extra time would make the printed waits misleading. So right after a successful open, when options->trace is set and bus::isRemotePortName(portName) is true, I write one line to stderr giving the port name and link.extraLatencyMs(), in the tool's Russian wording.

I key the message on the port name, not on a nonzero latency. A remote line that reports zero still gets the note, so the engineer always knows a network line is in use. Serial and virtual ports stay quiet. This code needs the header that declares isRemotePortName, so it includes link/TcpPortDevice.h. That also relies on SerialLink exposing extraLatencyMs, which still needs a check. A test could run the tool with trace against a TCP bridge and check stderr for that line. It should also check that the line does not appear for a local port.